Replace-all over Malayalam runs is slow on large documents, probably because the pattern often starts with a virama that appears everywhere. Searching from an offset near the end of the text should also reliably report no match rather than misbehave. Results must stay the same.

Today `nextOccurrence` starts its scan at `begin + std::min(from, text.size())`, but the scan ends at `last`, the past-the-end of possible start positions. When `from` falls between `last - begin` and `text.size()`, the start pointer lies beyond `last`. `std::find` then gets an inverted range, which is undefined behaviour. I will clamp `from` to `last - begin` instead, so that case falls through to `npos`. For speed, each candidate that matches `find[0]` currently triggers a full string_view compare. Since that first character is usually a virama, most candidates are false. Checking `p[1]` against `find[1]` first, only when `find.size() > 1`, rejects most of them cheaply. `p[1]` stays in bounds because `p < last` leaves room for the whole pattern.

In `replaceInMalayalamRuns`, the output `RichText` grows through repeated appends. I will reserve `text.size()` up front as a reasonable guess. `RichText` needs a `reserve` member, so I still need to check that it exists and add it if it does not. Tests should pin down three things. A search with `from` past the last possible start must return `npos`. Single-character patterns must still be found. Replacement output must stay identical on virama-heavy text.